In the font specimen sheet, each entry's name and its glyph sit in a grid with nothing separating one cell from the next. It is hard to tell which label goes with which glyph. Each entry should read as one visible unit, so the sheet can be scanned and checked reliably.

Today drawEntry computes a margin of a tenth of layout.cellWidth and draws the staff inset by half that margin on each side. If the section has a Qt music font, it then places the glyph at x plus twice the margin. Nothing marks the cell's own bounds, so on a dense sheet a name can seem to belong to the glyph beside it. The cheapest fix is a light frame around each cell, drawn first so the staff and glyph paint over it. I want the frame inset by one pixel on each side and sized to cellWidth − 3 by rowHeight − 3. That way neighbouring cells leave a gap between their outlines instead of sharing a double line. I'll use a pale grey pen so it doesn't compete with the music.

One side effect needs watching. The pen is set on the shared painter, and drawStaff and the later glyph and label drawing probably inherit it unless they set their own. I still need to check that, and if any of them relies on the default pen I must set it back. I'm choosing a frame over extra spacing because the layout is fixed by cellWidth and rowHeight. A frame leaves every position as it is. A rendering test should check that the outline stays inside each cell and that the glyph and text colours are unchanged.